Every place that tests a line for a fixed ASCII string through IndexedText first has to declare a named AsciiNeedle constant far from where it is used. This is clutter that hides what is matched. Callers should be able to pass the literal string straight to contains or find, with unchanged matching results.

Today dispatch in SentenceIntake checks line.contains(rmc), then gsa, then gsv. These are AsciiNeedle constants declared at the top of the file. Each needle carries its text and an AsciiSet built with AsciiSet::ofAscii, so find can reject a line early with present.holdsAll before calling findAscii. The reply recogniser has the same pattern across ten needles. The precomputed set only saves building a tiny set per call, and it costs a wrapper type plus declarations away from their single use. I'll have find and contains take a plain const char* and ask the line's set holdsAllOf(needle) directly, then delete AsciiNeedle.

Call sites become literals such as "RMC", "GSA" and "GSV". The first-match order in dispatch stays the same. holdsAllOf must reject a needle byte outside ASCII, as in "A\xC1", rather than folding it into the set. The tests should compare find and contains against findAscii and containsAscii on fixed and random cases. They should also pin down holdsAllOf for the empty string, for absent units, and for a prefix set.